Changing the display scope wipes out a standing error message, such as one left by a failed rotation, even when there is no wallpaper file to reapply and nothing is attempted. The error should only be cleared or replaced when a wallpaper is actually applied.

Today set_display_scope updates the scope under the lock, then applies the wallpaper outside it. It starts with an empty optional error and calls set_wallpaper only when the path exists and path_metadata_readable passes. Afterwards it always writes that optional into inner.error_message. When no file is applied, the optional is still empty, so an earlier error, for example a failed rotation's, gets erased even though it is still true. The fix is to return snapshot() early when there is no readable file. That leaves error_message untouched. When set_wallpaper does run, I reset the message on success and set the display_text on failure.

I considered keeping the single assignment and just skipping it when nothing was tried, but the early return says the intent more plainly. A test should cover three cases. With a prior error and a missing or unreadable path, the error survives. With a prior error and a successful apply, the error is cleared. A failed apply shows the new error text.